Every pattern a document defines, whether a gradient or a tiling, keeps a record so the writer can later emit copies of it under other matrices. Each record holds its text as several separate strings plus wide bookkeeping fields. A document that defines tens of thousands of patterns therefore carries a lot of per-record overhead for the whole run. The same applies to building each container's /Pattern resource entries into a string of their own. I want pattern records to take less memory and those entries to be built without extra copies. The PDF output must stay byte-for-byte the same.

Today a PatternRecord stores the object text around its matrix as two strings, head and tail. A tiling also keeps its cell's content stream as a third string, cell. Writing a variant object means writing head + matrix + tail, and a tiling variant copies cell into a fresh string for WriteStream. Gradients fill cell with nothing, but still pay for an empty std::string member. On top of that, the tiling_note and object_note serials are 64-bit. The comment in NotePatternUse already anticipates objects painting with a hundred thousand patterns, so this per-record cost is multiplied by a large count.

My plan is to hold all three pieces in one string, text, with two 32-bit offsets. tail_at marks where the tail begins and cell_at where the cell begins. A small helper fills the record: it reserves the exact size and appends head, tail and cell. A second helper rebuilds the object text for a given matrix by splicing the matrix in at tail_at. The tiling's stream data becomes the substring from cell_at. That replaces three string headers (and up to three heap blocks) with one, and the reserve keeps the allocation tight. I prefer this to keeping head and tail and merely dropping cell for gradients. That would still leave the split layout and the separate allocations, which are the main overhead.

In AddGradient the head is a fixed literal, so it can be a string_view and the tail is built as before. In EndTiling I slice the dictionary through a string_view at the last "/Matrix [" and at the first ']' after it, exactly as the existing substr calls do. I pass data as the cell. The dictionary itself is still written whole, so the first object's bytes don't change.

Narrowing the offsets to uint32_t is fine, because cell_at is only the head plus tail length, and the dictionary around a matrix is small. The cell can be large, but it lies after cell_at and needs no offset of its own. Narrowing the notes to uint32_t is less obvious. The check compares note with used.serial, and the note is presumably assigned from it later. I still need to check the type of ContainerResources::serial, and how it is produced, so the comparison can't wrap or silently truncate. If the serial stays 64-bit I have to narrow it too, or make sure it never exceeds 32 bits. The header's PatternRecord also has to lose head, tail and cell and gain text, tail_at and cell_at.

PatternEntries currently builds a local string, reserves it to the list's size and returns it, which the caller then presumably appends into the resource dictionary it is writing. I'll turn it into AppendPatternEntries, which writes straight into the caller's string. While I'm there I'll split the " N 0 R" concatenation into separate appends, so only the number's own string is built per copy. The declaration and comment in the header change with it, and every caller of PatternEntries still needs to be found and updated. Callers lose the reserve that the old function did internally, so they may want to reserve for themselves.

Tests should pin the output exactly. A gradient's first object must equal the old head + matrix + tail. A tiling's first object must still be its full dictionary. Variant objects under a different matrix must match, tiling variants must still carry the same cell stream, and gradients must emit no stream. The /Pattern resource entries of a container with copies in place must match byte for byte. I'd also like a case that paints the same pattern repeatedly within one container, to confirm the note check still short-circuits.